Picture thumbnails let Qt choose a reader for any file, first by content and then by the name's extension. That lets a file named like a photo reach readers we never meant to use, including PostScript, which Qt can pass to ghostscript. Thumbnails should come only from the picture formats we intend to support, recognised by content whatever the name says. Anything else should get no thumbnail.

Today scaledPictureOf sends .tga files to TgaReader by name and JPEG to JpegThumbnailReader. Everything else goes to a QImageReader that auto-detects by content. If that fails, it seeks back and tries a reader chosen by the suffix. Auto-detection asks every installed image plug-in. So an EPS saved as holiday.jpg, or a PPM or XPM, gets decoded by whichever plug-in claims it, and the name fallback widens this further. Filtering by extension would not help, because the name is exactly what lies here. Instead I will recognise the content myself from a short peek at the head, against a fixed list. The list is PNG, GIF, BMP, WebP and TIFF in both byte orders, plus the ISO-BMFF ftyp brands for AVIF and HEIF. I then hand QImageReader that one explicit format with setAutoDetectImageFormat(false), so it cannot wander to another plug-in. Targa has no signature, so it stays matched by name. The name fallback and the QFileInfo include go away.

The data rows should pin both sides. Accepted formats under the wrong name must still scale. A 400×100 PNG named .jpg gives 256×64, a 100×400 BMP named .png gives 64×256, and a TIFF gives 256×64. EPS named .jpg, PPM named .jpg and XPM named .png must all give a null size, so no reader outside the list ever runs.